Filling a polygon that has many edges starting on the same row (a comb shape), or whose edges cross each other a lot, gets slow, because re-ordering the row's crossings degrades toward quadratic work. Filling should still follow the parity rule, with each row's work staying close to its crossing count, and the tests should cover such shapes.

Today FillPolygon sorts edges only by yTop. On each row it pushes every edge starting there with a placeholder x of 0, computes all crossings, and then runs an unbounded insertion sort. A comb, where dozens of edges leave one row at shared vertices, makes that sort shift every new crossing across the whole active list. Heavy crossing does the same thing from row to row. I plan to sort edges by yTop and then by x. I will give the insertion sort a move budget tied to active.size() and fall back to std::sort when the budget runs out. Edges starting on the row will be appended in x order and joined with std::inplace_merge, not re-sorted. This keeps the cheap path for the usual nearly sorted case.

In the self-crossing test, every fourth round becomes a comb with 90 + round vertices. They alternate between rows 2 and 57, with x spread across the width and jittered by i % 3, so many edges share a starting row and vertices. The test probably still checks that the parity fill is correct and that the counted work stays bounded on these shapes.